The FTP client has no time-outs. If a server stops answering, or never connects back for a PORT transfer, the call waits until the user presses Cancel. The same happens when a name lookup hangs. For an unattended kvupdate nobody is there to press Cancel, so the update hangs for ever. Every network wait should end with a failure once a set time passes without progress, and the caller should be able to tell a time-out apart from a user cancel. A slow transfer that keeps moving must not be cut.

Today AwaitLookup polls gai_error while the lookup is EAI_INPROGRESS and calls the idle routine between polls. Only a cancel mark makes it call gai_cancel. ResolveIpv4 then reports kFtpCancelError if the lookup was cancelled, and otherwise the resolver's status. AcceptFrom loops on a non-blocking accept. It drops connections from any peer other than expectedPeer and, on EAGAIN, calls waiter.Wait(listening, POLLIN, error), which has no deadline. Both loops can therefore run without end if the far side stays silent, and that is exactly the unattended hang.

The waiter gains a per-wait time-out, 60000 ms by default. The plain Wait overload takes its deadline as "time-out from now", so each wait that makes progress starts a fresh period and a moving transfer is never cut. AcceptFrom cannot rely on that. Each stray connection from a wrong address starts the loop again, and a fresh Wait each time would let a third party put the deadline off for ever. So I take one deadline at the start of AcceptFrom, pass it to the four-argument Wait, and also check it after dropping a wrong-peer connection. When it passes, I mark the waiter timed out and return Failure(ETIMEDOUT). The Wait overload itself already returns Failed with ETIMEDOUT on expiry, and I have to check that the existing Failed branch of the switch carries that error through.

The name lookup is not a socket wait, so I handle its deadline myself. I take it once on entry and treat "late" like a cancel: set cancelled, call MarkTimedOut, and try gai_cancel. If the resolver can no longer abandon the request, I keep waiting, because the gaicb lives on this stack. The resolver's own time-outs end it in that case. ResolveIpv4 then turns the cancelled case into ETIMEDOUT when waiter.TimedOut() is set and into kFtpCancelError otherwise. That works only if the timed-out mark is cleared at the right moment, presumably in FtpConnect by way of ClearTimedOut. That still needs a look, so that a user cancel is not reported as a time-out left over from earlier.

PeerAddress is probably unused now, so I drop it together with its declaration. I need to confirm no other caller is left. The header comment on AcceptFrom should say that the time-out is counted from the call.

Tests should pin down four cases. With a short Timeout, an accept that nobody connects to fails with ETIMEDOUT and TimedOut() set. Repeated connections from a wrong address do not stretch that deadline past one time-out. A lookup that outlives the deadline yields ETIMEDOUT, while a real cancel still yields kFtpCancelError with the mark kept. A data stream that keeps delivering bytes slower than the time-out in total, but faster than it per wait, completes.